Saving a BMP frame costs more time than it should. Every save allocates a fresh slice buffer and zeroes it page by page. The file it replaces is also freed on the caller's path. When frames are saved one after another, this overhead repeats on every frame and slows capture-to-disk throughput. Saves should stay fully correct while costing less per frame.

Today save_bmp demosaics the image in slices into a local vector sized at max(1, 256 KiB / stride) rows. That vector is built afresh on each call, so a buffer of that size is mapped and zeroed page by page on every frame. The buffer is also not capped at the image height, so a small image still pays for a full 256 KiB. I'll make the slice a static thread_local vector that only grows, and keep it across frames. I'll also shrink the target to 64 KiB and clamp the row count to image.height. Thread-local storage keeps concurrent saves from different threads from sharing one buffer. Growing with resize(max(...)) means a smaller frame after a larger one doesn't shrink and reallocate.

The other cost is in replace_file. It is being reworked to go through an unnamed temporary file and to close the replaced file's descriptor on a background thread. It now takes the expected size, so I pass bmp_headers_size plus padded_stride times height. That total has to match exactly what fill writes. A test should confirm the saved bytes still match the expected padded, bottom-up layout and the stated size.